Parsing a live MIDI stream goes byte by byte for every message, even when the whole message already sits in the input chunk. That per-byte cost is paid on almost every event of a normally played stream: notes, controllers, pitch bends, real-time clock bytes. I want the parser to produce events noticeably faster in this common case. Its results must stay exactly the same, event for event and in the state left for the next call, including for messages split across chunks, running status, system exclusive and malformed input. There should be a build-time way to turn the speed-up off.

Right now `midilib_parser_parse` runs one general loop. It walks the input from `self->input.position` and collects bytes into the parser's buffer. At the end it stores the message state through `storeMessage` and returns the result. That loop has to handle everything: chunks that end mid-message, running status, data bytes that continue a message opened by an earlier call, system exclusive of any length, undefined status bytes. So a three-byte note-on that is whole in the input still goes through all of that bookkeeping.

I'll put a check in front of the loop. It recognises a message that the loop would complete with no other effect, builds the event straight from the input, moves `input.position` and the message state the way the loop would, and returns 0. In every other case it returns -1 and the loop runs as today. I'm not reworking the loop itself, because it carries a lot of subtle state handling and any change there risks changing results. A separate front check can be wrong only by accepting too much, and it is easy to make it refuse anything doubtful. The loop moves into its own noinline function, `parseCollecting`. The system-message part of the fast path gets the same treatment, so the channel-message path stays small and keeps few values live. A `MIDILIB_PARSER_FAST_PATH` macro, on by default, lets the fast path be compiled out.

The fast path covers five cases. A channel status followed by its one or two data bytes all below 0x80: the buffer then keeps the status with position 1, so running status still works. Data bytes in running status. Data bytes that finish a message whose first data byte came in an earlier chunk: there `buffer[1]` supplies the first value, and if it is 0x80 or above, an undefined status slipped in and I leave it to the loop, which drops that message. Real-time bytes through `realTimeEventType`: negative entries fall back, and real-time bytes leave the message state alone, as the loop does. Whole system common messages and system exclusive messages ending in F7 within `MIDILIB_SystemExclusive_Size_Max`.

Edge cases need care. When no message is open (`message.position` is 0), data bytes must fall back. The same goes when the position is already at the size, or when the buffered status is a system one. A one-data-byte message completed in running status uses a single input byte, so first and second are the same byte, and only the first is written. Pitch bend joins the two seven-bit values. For system messages, a size of 0 from `midilib_status_messageSize`, too few bytes, a data byte at 0x80 or above, or a failing `midilib_dataToEvent` all fall back. After a whole system message the message state is cleared and `longMessage` goes back to `LongNone`, which ends running status the way the loop does. A system exclusive with no F7 inside the limit is left to the loop, which already splits long ones into parts.

Probably nothing outside this function needs to change, since the public entry point keeps its signature. The build and test setup likely needs a second configuration with the macro set to 0, and any documentation of build options should mention it. That still needs a look.

The tests should pin down that both builds give identical output. Feed the same byte streams through both: channel messages with and without running status, real-time bytes between data bytes, undefined status bytes, system common and exclusive messages of several lengths including over the limit and unterminated. Split each stream at every possible chunk boundary, and compare the events and the parser state after each call.